Table tests repeat the same steps wherever they need data: write each file into the in-memory file system under a folder, then append its name to the request's file list in the same order. The in-memory test file system should do this in one step, so tests stay short and the list cannot drift from the files.

Today, `MemoryFileSystem` offers only `Put` for adding files. The parameterized table test loops over `c.files`, calling `fs_.Put("data/" + name, ...)` and pushing each name into `request.series.list.FileNames`. The random test does the same for five requests, and the failure test writes "data/1.txt" and "data/2.txt" but spells the same names again in the request. I'll add a method to the test file system that takes a folder and ordered (name, bytes) pairs. It puts each file at `folder / name` and returns a `DataFileList` with the names in that order. A second method numbers unnamed contents 1.txt, 2.txt, and so on. That needs `core/data_file_list.h` in the header.

Returning the list, rather than writing into a request, lets the random test build it once and copy it into all five requests. The catch is that the random test named its files from 0.txt. With the numbered form they start at 1.txt, so I should check that no expected message there depends on a file name. The failure test should still report "data/2.txt", since the second file is the short one.